The per-cluster parent bookkeeping lives in the process-wide `variables` singleton. That includes the inferred-parent view `inferparentprt`, along with parent counts, child counts and family member lists. Because of this, two threads cannot each work on their own cluster. This state should belong to each thread. Every user, including the anneal restore test, then reads and writes the copy for its own thread.

Today `inferparentprt`, `nparent`, `nchild`, `parentjdx`, `npstartloc1`, `nallparent`, `familystructure_index` and `familymember` are members of `Variables` and are reached through the global `variables`. Several routines temporarily repoint `inferparentprt` at a different array and restore it afterwards. This test does it to recompute the prior and conditional logl from the restored configuration, and regroup_archive does it through KeepValue. With one global, concurrent clusters would trample each other's view. I am moving these fields into a ClusterState object that is reached through `thread_cluster`. Each user binds `ClusterState& cs = *thread_cluster` once and switches its accesses to that. Arrays that are not per-cluster, such as `inferparent`, `indivlocprt` and `crindivloc`, stay on `variables`.

In this test the save, swap and restore of `inferparentprt` must go through `cs`, and that needs the include of the cluster state header. If the swap touched the old field while computeparentlogl read `cs.inferparentprt`, the fresh computation would quietly use the wrong parents. The test should still pin down that the kept prior, conditional logl and assignment count equal the fresh recomputation after restore.